When a property table is loaded from XML, the only limit on its size is a fixed total cell count. That limit is wrong in both directions. A document with just one or two cells can name high row and column indexes and make the loader allocate up to that full count. A genuine saved table whose real size goes past that count is rejected, even though every one of its cells is listed. The size a document may ask for should instead track how many cells it actually lists. That stops tiny documents from filling memory and lets real large tables load.

Today `THalProperty::LoadFromXML` walks each `cell` child and reads its `row` and `col`. It rejects the cell if either index is negative or at or past `kMaxLoadRows`/`kMaxLoadCols`. It also rejects it if the grown table, the larger of the current size and the index plus one in each direction, multiplied out, would go past `kMaxLoadCells`, which equals `kMaxLoadRows` (1 << 20). The table is filled from row 0 and column 0, so the memory cost comes from the highest indexes, not from the number of cells. One cell is therefore enough to reach about a million cells. Meanwhile a dense saved table above that product fails, even though its row and column counts are within their limits.

I will tie the budget to the document itself. A saved table leaves out only empty cells, so its real size should be close to the number of `cell` elements. Before the loop I count the children once with `std::distance`. I allow `kLoadCellsPerListedCell` (4) cells per listed cell, plus a flat `kLoadCellAllowance` (4096) so that small or sparse tables with some trailing empty cells still load. This is probably the same rule OID library files are held to; that still needs a look so the two stay consistent. The per-dimension caps stay as they are, and so does the incremental product check. Only the bound it is compared against changes. Because the budget depends only on the total count, the order of the cells does not matter.

Tests should pin down four cases. A single cell at indexes whose product exceeds 4 + 4096 throws `wrongStructure("cell")`. A dense table larger than 1 << 20 cells, within the row and column caps, now loads. A sparse table inside the allowance loads. A table just past four times its listed cells plus the allowance is rejected.